The link checker's tests need the local test server to cover three more cases. One is a page that answers 404 to HEAD but 200 to GET. Another is a two-hop redirect that ends on an address with a query string. The last is a page that sets a cookie and redirects to itself, then answers 200 once the cookie comes back. Without these, the checker's handling of such cases cannot be tested.

The checker now keeps one cookie jar for a whole check, and the cookies sent with a request become part of its visit key. A page that sets a cookie and redirects to itself is then no longer taken for a loop. The test server has no such page. `answerFor` only sees the method and path, so it cannot look for a `Cookie` header, and `Answer` has no way to send `Set-Cookie`. I give `Answer` a `setCookie` field that is empty by default and write it into the reply. I also pass the request head to `answerFor`. A lowercase match on the cookie line is enough for one fixed cookie.

While I am in there, I add `/notfound-to-head`, which returns 404 to HEAD and 200 to GET, probably so the checker falls back to GET as it does for `/nohead`. I also add the `/chain` → `/step` → `/final?session=abc123` chain. The header comment on `LocalHttpServer` has to list the new routes. Tests should pin down three things: `/cookie` comes out alive and not as a redirect loop, `/chain` reaches `/final`, and `/notfound-to-head` comes out alive.